Two race tests in the controller test file set up the same scene by hand: drivers Anna and Ben with cars Alpha and Capri are stored, and a tournament named "Pokal" with two heats of one lap is stored as the program's tournament. The block is copied word for word in both tests, and only one copy carries the explaining comment. When the scene changes, both copies must be kept alike. The setup should be written once and read at a glance. While I am in there, a few lines in the second test run past the line width the formatter wants.

Today `infoPanelTellsWhatTheNextStartRuns` and `renamedDriverRacesOnUnderTheNameStoredNow` each begin the same way. They call `DatabaseSeed::addDriversAndCars` with Anna and Ben and the cars Alpha and Capri, wrapped in `QVERIFY`. Then, inside a scope of their own, they build a `CTournamentManager`, name its tournament "Pokal" and call `enterAnnaAndBen` on it. The first copy has the comment saying this is two heats of one lap stored as the program's tournament. The second copy has no comment. Both tests then start the fixture and wait with `QTRY_COMPARE` until the controller's tournament is named "Pokal".

The duplication is the only problem. Nothing behaves wrongly, but a third test wanting the same cup would copy the block again, and the copies could drift apart. I want one helper in the anonymous namespace next to `nothingStoredNote` and the other file-local helpers, and a name that says what it stores. I'll call it `storeAnnaAndBensCup`. The comment moves onto the helper so it documents every caller.

The shape of the helper follows from how the tests check failure. `QVERIFY` only works inside a function that returns void, because it returns from the calling function. So the helper can't verify the seeding itself. It returns a bool instead: false when `addDriversAndCars` fails, true otherwise. Each test wraps the call in `QVERIFY`, so a seeding failure still fails the test at that line. I considered a `void` helper that calls `QVERIFY` and having callers check `QTest::currentTestFailed()`, but that is clumsier than one boolean.

The scope the tests used did real work. The `CTournamentManager` goes out of scope before the fixture starts the controller. That is probably what commits or releases the stored tournament, so the controller can load it. In the helper, the local manager dies when the function returns, which keeps that ordering: storage is finished before `fixture.start()` runs. I keep the early return before the manager is built, so no tournament is written when the drivers and cars could not be stored. That matches the old behaviour, where `QVERIFY` aborted the test before the block ran. `enterAnnaAndBen` returns nothing I check here, as before.

The rest of the second test only gets reflowed. The `match` call on the drivers view, the `CModalDriver::fill` call for "Anna Adler", and the `QCOMPARE` on the lane label are rewrapped to fit the line width. Their arguments and meaning stay exactly as they are. Other files get the same kind of formatting treatment, and none of it affects these tests.

No new test is needed, since this is a refactor of test setup. What pins it down is that both tests still pass unchanged in what they assert. The controller must still come up with "Pokal" as its tournament. The info panel must still describe the next start. The renamed driver must still race as "Anna Adler" in the second heat with the lanes swapped. If the helper returned before storing, or stored under another name, the `QTRY_COMPARE` on the tournament name would catch it.